The form engine only handles combo boxes whose rows come from a fixed list in the field descriptor, and lists and check boxes that read and write a plain field of the image. Some editors, such as the table editors built on the new editing grid, need combo rows that come from the programming itself, like lists that grow with a table. They also need lists and check boxes whose value is read and stored by custom code. Edit boxes should also get a sensible input filter by default. Without this, those editors cannot be built on the shared engine.

Today `ChoiceTexts`, `CurrentRow` and `StoreRow` all work from `OfferedChoices`, which yields pointers into the descriptor's static `choices` vector. `CurrentRow` and `Checked` compare against `ReadValue(ctx, d.field)`, and `StoreNumber` always ends in `WriteValue` on `d.field`, after an optional `adjust` and before an optional `afterStore`. That covers lists whose rows are known up front and whose value sits in one field. It cannot express rows computed from the image, or a value that lives somewhere that no single field describes.

I am adding three callbacks to `FieldDescriptor`. `dynamicChoices` produces rows from the context. `customValue` and `customStoreValue` read and write the value. Dynamic rows are temporaries, so I cannot keep returning `const Choice*`. Instead I add `Choices`, which returns rows by value. It filters dynamic rows through `d.offered` when that filter is set, and for the static case it copies what `OfferedChoices` gives. `OfferedChoices` stays as it is for callers that still want pointers. Everything that maps rows to values moves to `Choices`: `ChoiceTexts`, `CurrentRow` and `StoreRow`. Otherwise the row index shown and the row index stored would disagree. Copying `Choice` objects costs a little, but lists are short and this keeps a single code path.

The read side goes through a new `StoredValue`, which uses `customValue` when it is present and `ReadValue` otherwise. `CurrentRow` and `Checked` use it. On the write side, `StoreNumber` calls `customStoreValue` instead of `WriteValue` when that callback is set. `adjust` and `afterStore` still run around it, so dependents and post-store hooks behave the same for custom fields. One edge case is a `customStoreValue` set without a matching `customValue`: the display would then read `d.field` while the store goes elsewhere. That is the descriptor author's responsibility. Another is a dynamic list whose rows change between the read and the store. `StoreRow` recomputes the rows and bounds-checks the index, so an out-of-range row is ignored.

For edit boxes I add `inputMode` and `maxLength` to the descriptor, plus `InputMode`, which returns the explicit mode when it is greater than zero. Otherwise it derives the mode from the encoding. Number and Value get mode 1 when the minimum is negative or a choice list exists, and mode 2 otherwise. SignMagnitude gets 11, Scaled gets 3, and Name gets 10 on second-generation images and 1 otherwise. Digits gets 5 when `dtmfDigits` is set and 6 otherwise, and anything else falls back to 1. The header comment documents these codes. The views that create the filtered edit boxes still need a look, so they can ask `InputMode` and honour `maxLength`.

Tests should pin down several things. A dynamic list filtered by `offered` must give matching `ChoiceTexts`, `CurrentRow` and `StoreRow` indexes. `StoreRow` with an out-of-range index must be a no-op. A custom value must drive `Checked` and `CurrentRow`. `StoreNumber` must route to `customStoreValue` after `adjust` and still call `afterStore`. Finally, each encoding should map to its default input mode, and an explicit mode must override it.